The clipper plugin recomputes its gains, shape and shaper immediately for every parameter change the host sends. When a host sends many changes between blocks, this repeats work on the audio thread. The derived state should instead be brought up to date once per block, from whichever parameters changed.

Right now the clipper's parameterChanged does the derived work on the spot, on the audio thread between blocks. If a host sends a burst of changes, or the same id several times before the next block, each one recomputes gains, shape and shaper, and may touch shaper state again. The other effects (crusher, erosion, stereokit, modfilter, chorus, pitch) are moving to the same pattern. Their parameterChanged just notes the id in a kiv::ChangedIds. An updateDerived call then takes the noted set once a block and runs applyChange for each id. The clipper should follow suit so the host-facing dispatch behaves the same across plugins.

I'm keeping the existing per-id logic as a private applyChange rather than rewriting it. That way the behaviour for each id stays the same and only its timing moves. The dispatch code has to call updateDerived once per block, after the changes are delivered and before processing. That still needs a check. So does whether tail and restState still update correctly when driven from there. A test should send several changes, including repeats of one id. It should confirm that nothing derived changes until updateDerived runs, and that afterwards the state matches what applying each change immediately would have produced.